Every CGI request that draws text pays for fontconfig's start-up, which scans every font folder and cache even when DejaVu Sans Bold sits at its usual Debian location. Text rendering should avoid that per-request cost in the common case, yet still find the face through fontconfig on systems that keep it elsewhere.

Right now FindFontFile always calls FcInit, parses the "DejaVu Sans:style=Bold" pattern, searches for it, and calls FcFini. It only tries DebianFontPath when fontconfig comes back empty. The face is opened at the first text drawn and then kept for the life of the process. A long-lived process would barely notice that, but a CGI process lives for one request, so each request pays fontconfig's full scan of folders and caches, which costs several milliseconds. The fix is to swap the order: check with std::filesystem::exists whether the Debian file is there and return it at once, and use fontconfig only as the fallback.

I am not adding a cache or calling FcInit lazily somewhere else. Skipping fontconfig entirely is the only way the cost actually goes away. One edge case: if a file exists at the Debian path, it now wins even when fontconfig would have chosen a different file. That matches the intended font. If neither lookup finds anything, the "DejaVu Sans Bold font not found" exception stays the same. The header comment should now say the Debian path is tried first. A test should check that the Debian path is returned when that file exists, and that the fontconfig path still resolves or throws when it does not.